The save dialog only lets me write a selection as comma separated values, space separated values or binary. For astronomical work I want the selected points saved as a FITS table as well, carrying the header facts that FITS readers expect. So the file-type choice needs a fourth "FITS table" option, and the remembered choice should restore it.

The form lists its file types from the SaveFileType enum, which currently stops at SaveBinary = 2, with SaveFileTypeCount = 3 and one filter string per type. The stored FileType in the Driftline section is clamped to the last item, so "7" maps to 2 today. I'm adding SaveFits = 3, raising the count to 4 and adding a "*.fits" filter. That extends the button texts and moves the clamp target to 3. A FITS table needs header facts besides the points, so WriteSelection can't produce one from the points alone. Its SaveFits case returns false with "a FITS table needs its header". tbSaveClick takes an optional TFitsSelection instead, and null means FITS can't be saved.

The form tests should check the four button texts and that FileType=3 restores the FITS item. "beyond last item" with 7 should now clamp to 3. The existing cases stay as they are: no file, binary, space, -1 and a non-number.